The drive status configuration file loader accepts values it should refuse. A log page, field offset or field length too big for its one-byte field is silently cut, so "260" reads the counter at offset 4 and a page of "130h" reads page 30h. A field length of 0 is accepted, and that counter always reads 0 and passes whatever the drive reports. The loader also opens any path, so a FIFO or /dev/zero in place of zvtape.dsc hangs the run before it starts. Bad values and files that are not regular or are too large should be refused with a clear DSC FILE ERROR.

Today parse_dsc_item reads the log page, field offset and field length with frontend::parse_number and casts each result straight to std::uint8_t. It reads the multiplier with parse_number too, with no width check. Anything over 255 wraps, so the item points at a different page or offset than the user wrote, and nothing says so. counter_in_range checks that field_length is at most MAX_FIELD_LENGTH and that offset plus length fits the command's data size (sense, log data minus the page header, or read position). It lets a length of 0 through. load_drive_status_config uses a plain fopen in "rb" mode, and the rest of the loader reads line by line to the end of the file.

For the numbers I'll use frontend::parse_number_within with a ceiling: UINT8_MAX for the three small fields and UINT32_MAX for the multiplier. The multiplier is passed by reference, so its type should match std::uint32_t, and I should confirm that. Each result is folded into a `fits` flag. The parse call goes first in each `&&` so every field is still parsed and stored after an earlier one fails, and since next_token is checked before each parse, a missing argument still produces too_few_arguments rather than being masked. I then reuse the existing "field offset/length out of range" message for `!fits`, the same exit a bad offset already takes. I could clamp values instead, but refusing them matches how the options parser now treats out-of-range values. In counter_in_range, adding `field_length >= 1` closes the zero-length hole. The offset-plus-length sum is already widened to 32 bits, so it cannot wrap.

For the file, the option-file reader and the virtual bus loader move to a shared frontend::open_input_file that returns an InputFileError, so I'll use it here too with MAX_INPUT_FILE_BYTES. Each case gets its own DSC FILE ERROR line. The existing "unable to open" text stays for cannot_open. New texts cover not_regular and too_large, and the limit is printed as unsigned long long. That is why the input_file header gets included, and cstdint is there for UINT8_MAX and UINT32_MAX. Writing my own fstat check here would repeat what options did before and drift from the other readers.

Edge cases: a value of exactly 255 must still be accepted for the small fields, and exactly UINT32_MAX for the multiplier. A length of 1 at the last valid offset must still pass. Each switch case returns before drive_status_config.loaded is set, so a refused file does not leave the config marked loaded. I also need to check that open_input_file leaves the FILE handle null or closed on error, so nothing leaks, and that the reader closes the file on success as before.

Tests should cover several cases. A DSC line with an offset of 260 or a page of 130h gets the range error. A field length of 0 is refused. A multiplier over 32 bits is refused. A line missing its last token still gets the too-few-arguments error. A FIFO or directory named zvtape.dsc gets the not-regular message without blocking. A file over the size limit gets the too-large message. A well-formed file still loads with the same values.